The UI benchmark program measures only two things today: start-up of the main window with every directory file loaded, and opening the tax-office picker. It does not measure the result strip, which recomputes the tax and rewrites its summary a moment after each edit. On a large declaration this recomputation is the main candidate for lag while typing. We want a benchmark of that update over the largest declaration, with the 13 % income section and its many sources on screen, so that slowdowns show up.

The file already has window benchmarks. They build a TFormMain with a SilentInteraction and some options() and time start-up and the tax-office picker. Nothing exercises the path the result strip takes after a change. That path probably copies the declaration, stores the shown frame into the copy, runs the computation and formats the summary text. The cost grows with the data on screen, so the case I need is the largest declaration, with the income-at-13 % section showing its 999 sources.

I won't build the state through the UI. I'll take largeDeclaration(DeclarationForm::Resident) from LargeDeclaration.h and set InspectionCode to "7701" so the opening does not stop to ask for a tax office. I'll save it as a .tv3 file in a QTemporaryDir and pass the path as the window's argument. That way the window loads it the same way a user opening a file would. After show(), I'll call selectSection(Section::RussianIncome). If it returns false I report SkipWithError, because a silently empty benchmark would mislead. Then I process pending events so the first timed pass doesn't also pay for layout.

Inside the loop I'll call the strip's updateNow() directly, which leaves the debounce timer out of the timing. Afterwards I'll pass its text() to DoNotOptimize, and report the result in milliseconds like the others. For this, the main window has to expose resultStrip(). The strip needs a synchronous updateNow(), and that still needs a look in the strip's header. I'll also update the file's header comment to list the third measurement.